After a large add of tracks and the duration scan that follows it, the application's memory stays high even though the path lists and scan buffers are no longer needed. That memory should go back to the system once adding and scanning finish.

Today StartTimeThread builds a new TTimeThread right after an add command. The scanner keeps an encoded copy of every path for the whole scan and its push_back leftovers, and the add's gathered paths are already dropped by then. ShowTimes marks the "durations" milestone on the final batch and hides the progress widgets. Freed heap is not necessarily handed back to the OS, so the process footprint stays at its peak. My plan is to call platform::returnFreedMemory at two points where large buffers have just been released: at the start of StartTimeThread, after the add command's paths are freed, and in ShowTimes when batch.finished is set, after the scanner drops its tracks and text cache.

I move the milestone after the release so the measurement reflects memory that has actually been returned. The scanner itself now stores shared path parts instead of encoded copies and frees its vectors at the end. It seems best to trim only at these points rather than after every batch, because trimming more often adds cost for little gain. The existing test should check that Mp3PathParts concatenates back to Mp3Path.